When the database is exported to SQLite, the two procedures that take no parameters, Add_Avans and DElete_Avans, are missing. The stock sqlite3 shell lists only the 6 real tables and the stored queries. Every procedure from the source should show up in the export under its own name, so users can see it there. A procedure with no parameters has nothing to store, so its entry should stay empty.

Today the sqliteShell test expects the shell to list exactly six tables: AVANS, DISTRIBUTOR, GOOD, ORDER, ORDER_LINE and SETUP. After those come their column lists and the seven stored queries. The parameterless procedures never appear, so a user browsing the file cannot tell they exist. SQLite has no procedures. Other procedures are probably carried as tables, with their parameters as columns, but that needs a check. A procedure with no parameters has no columns to give. SQLite will not create a table with zero columns, so it most likely gets skipped. The simplest fix that fits the rest of the export is to emit such a procedure as a table with one placeholder column, NO_PARAMETERS, and leave it empty. Making it a view would break the rule that procedures map to tables. Adding a dummy row would put false data in the file.

The test has to pin down the exact listing. The order is plain byte order, so "Add_Avans" sorts after "AVANS" and "DElete_Avans" sorts before "DISTRIBUTOR". The names must keep their odd case exactly as given. Each new entry needs its column line, "NO_PARAMETERS". The comment above the test should describe the two empty procedure tables. The count of stored queries and the by-position procedure runs stay as they are.